A saved centroid measurement cannot yet be read back from its JSON, and a covered-sample verdict would lose which covered sample was taken (lowest, highest or varying) because that rule is only worked out while decoding. Reading a measurement back should give the same verdict text as the original.

Right now DecodeCentroid works out the covered-sample rule inline. For each case where atSample is not negative, it masks off the covered bits below and above that sample. It keeps two flags, lowest and highest, and stores "the lowest covered mask bit", "the highest covered mask bit" or "which one varies" in coveredSampleRule. The JSON keeps each case's covered bits and atSample, with null standing for -1, but not the rule itself. A reader that rebuilds a CentroidMeasurement therefore has no way to fill it in without copying that bit logic.

I am moving the logic into a free function, CoveredSampleRule, in the texts file and declaring it in the header. The decoder calls it, and the JSON reader can probably call it too. Recomputing the rule from the cases, rather than parsing it back out of the verdict text, keeps one source of truth. The behaviour must stay exactly as it is. Cases with a negative atSample are skipped, and if no case counts, the result is "lowest". A test should round-trip a CoveredSample measurement for each of the three rules and check that the text matches. It should also check that the decoder's output is unchanged.